The relay's websocket limits are only partly pinned by the test. It does not check the frame size cap, how much of a dropped oversize message is kept, or the read buffer. Those should be fixed, so that a dropped relay message still keeps its frame header and frames and reads stay within relay bounds.

The test PaceFollowsTheTimingAndTheCreditIsOneFrameAtTheFloorRate builds limits through detail::relay_ws_limits for each timing row. Today it checks max_message_size, oversize set to Report, oversize_ceiling, write_buffer at 128u << 10, and the pacing. It says nothing about max_frame_size, oversize_head or read_buffer. So the relay could let a single frame run past the message cap, or keep too little of a dropped message to read its header, and this test would still pass. I want the test to state the intended values directly. max_frame_size should equal kMaxRelayMessage. oversize_head should equal proto::Frame::kHeaderLen, so a reported oversize message still carries the relay frame header for routing or diagnosis. read_buffer should be 128u << 10, matching write_buffer.

I check these against the same per-row timing, because none of them should depend on the timing. relay_ws_limits probably needs to set these fields, if it does not already. The message attached to the oversize_head check should explain why that value matters.